When the saved system data in "system.dat" cannot be read, because it is cut short, its length fields run past the end or it is not a system file at all, the game logs the read failure and writes fresh defaults over it. The user's damaged file is gone for good, with no chance to look at it or recover read flags from it. The damaged bytes should first be kept as "system.dat.bad" in the save folder, as a single copy that a later failure replaces. The log should say where the copy went. A file that cannot be replaced, because no defaults can be made, should stay untouched.

Today the start task's init reads "system.dat". If that fails, it logs "システムファイルの読み込みに失敗。[file read error]", builds the defaults, logs "システムファイルを作成。" and writes them. The current test checks the two log lines and that the file afterwards has the size of a default system file, SystemFileBitmapsOffset + 4 + 2 + 4 + 1. So whatever was on disk before is simply overwritten. The read failure is handled in the sense that the game still starts, but the user's data is destroyed without a trace.

The fix is to keep the bytes aside before the defaults land. The timing matters. If I copied or renamed the file as soon as the read failed, then the case where Script.rc is missing would lose it too. In that case no defaults are made ("システムファイルの作成に失敗。[Script.rc]") and nothing is written. Renaming would leave the user with no "system.dat" and only a ".bad" file. So the copy belongs on the path where defaults actually exist and are about to replace the file. When they can't be made, the damaged "system.dat" stays byte for byte and no ".bad" appears. A file that reads fine must never produce a ".bad" either.

I keep a single copy under one fixed name, which the next failure overwrites, rather than numbered or dated copies. A save folder that gains a file on every bad start would grow without bound and confuse users. One copy is enough to recover from. The log line should name the full destination, "kept as " followed by the save folder and "\system.dat.bad", with the backslash separator the game's paths use. That way a user reading the debug output knows where to look. Writing the copy should probably go through the same file-writing helper the rest of the save code uses, so a partial write can't leave a half copy. That still needs a look at what that helper refuses.

The edge cases are the different ways a file fails to read. One is a file one byte short of a good one. Another is a good file whose read-flag length at SystemFileBitmapsOffset is set to 0x100, past the end. A third is a good file whose access length at SystemFileBitmapsOffset + 4 + 2 is set to 2, also past the end. The last is 100 bytes of 0xEE. I need to confirm the reader really rejects each of the overrunning length cases rather than reading past the buffer. In every one, the ".bad" copy must hold exactly the bytes that were on disk, not a reparsed or default version.

The test should build a real good file first by running a start and exit with a nonzero value in systemMemory[7]. It then derives the damaged variants from that file. For each case it writes the variant, clears the task data, runs init and checks four things: the three log lines, that the ".bad" equals the variant, that systemMemory[7] is back to 0 (the defaults took effect), and that after exit "system.dat" has the good size again. Running the cases in sequence also proves that later failures replace the copy.

Finally, the test should count the regular files in the save folder: system.dat, access.dat and one system.dat.bad make three. A last start with a readable file, after removing the ".bad", should leave no ".bad" behind. The no-script test gains the check that a damaged file is left alone and no copy is made.